The patch-list test and the file-definition-list test each carry their own copy of the same table-driven loop for reading a list member. The copies have drifted: only the file-list test checks that no element exists at index -1 or at the count. I want one shared, stronger check, so every list test confirms that stale elements never survive a read.

Today CPatchListTest.ReadsThePatchsMember declares a local Case struct holding json, ok and count. For each case it primes a fresh CPatchList with one "old" patch, reads the case's text, and checks the result and GetCount. CFileDefListTest does the same, and it also asserts that GetAt(-1) and GetAt(c.count) return nullptr. The patch test never checks out-of-range access, so a read that left an old element past the count would go unnoticed there. The two loops are otherwise copies.

I am moving the case struct and the loop into the shared modeltest helpers as CListCase and a template ExpectListReads<List>(held, cases). The template includes both bounds checks, and each expectation is tagged with the case's json. A template fits because ReadText reads both list types and both expose GetCount and GetAt, so callers only pass the priming text and the table. The cases become a std::vector, which means this file needs <vector>. The patch list now also gets the GetAt bound checks. It probably passes them, but I need to confirm that GetAt returns nullptr out of range for CPatchList. The separate check that wrong-typed elements read as empty patches stays inline.